Playback tests each wire up refusal messages on their own, and inconsistently: one speaks both "file not found" and "cannot play", one speaks only "cannot play", one speaks neither. Every test driving an entry player should report refusals exactly as the player window does.

Right now the Rig in the playback-rules test connects EntryPlayer::fileNotFound and EntryPlayer::cannotPlay to services::TellNotFound and services::TellCannotPlay, passing nullptr as the parent. The test that uses a MessageRecorder connects only cannotPlay. The test that builds m_entry on a real MpvEngine connects nothing. So whether a refusal ever shows up as a message depends on which test you are in. Each copy of the lambdas also drifts on its own.

I'll put one helper next to useFakeEngines and runPlayer that takes an EntryPlayer and connects both signals the same way. It pulls in services/messages.h here, so the tests can drop that include. The helper needs a declaration in the support header the tests include, and all three call sites switch to it. The m_entry test gains the connection, so any refusal there now reaches the message layer. A test should check that a missing file and an unplayable file each produce their message through a MessageRecorder.